Every long-running operation (JSON export, workbook export, summary reports, fill control, archive load) declares its own copy of an error text, a cancelled flag and ok(). These copies should become one common outcome shape, so callers handle faults and stops the same way everywhere.

Today JsonExportResult is its own struct holding a QString error, a bool cancelled that defaults to false, and ok(), which returns true when error is empty. The comments say the error reads "Не удалось сохранить файл \"…\": <reason>" and that a stop leaves no temporary file and keeps an earlier file as it was. WorkbookResult, SummaryReportResult, FillControlResult and ArchiveLoadResult repeat the same three members. I am collecting them into a shared Outcome in storage/Outcome.h.

The others carry extra fields, so they derive from Outcome. JSON export carries nothing extra, so I make JsonExportResult a plain alias and avoid an empty subclass. The fault-text and temporary-file notes move into the header comment. Outcome has to keep the member names error and cancelled and the ok() meaning unchanged, or existing callers will break. I still need to check any callers that use aggregate initialisation, because a base class changes brace-init order. A test should confirm that a successful export reports ok(), and that a cancelled export is marked cancelled and leaves an earlier file in place.